The fault tests and the concurrent-clients test each carry their own private copy of the same small helper. The helper builds a request from a function code and a payload, sets the total length to 32 plus the payload length, and sends it through the session. The copies are identical. If the request header or the length rule ever changes, one copy can be fixed and the other missed, and the tests would then disagree about what a request looks like. The test support code should offer this helper once, next to the existing logon helper, and every test should use that one version.

Right now the fault test file has a function named Send inside an anonymous namespace. It zero-initialises a ZYMB10APIRequest, sets TotalLength to 32 + length, fills Function, Length and Payload, and returns session->Send(session, &request). The other test file has a word-for-word copy of it, also inside its own unnamed scope. Because each copy is local, neither test can share the other's. The shared test support already has LogOn, with a declaration in its header and a body in its source file. A raw request sender belongs in the same place.

I'll move it into test support and declare it next to LogOn, with a short comment. The comment should say that it sends one request of a function with its payload through a logged-on session, and that it returns the reply, which the session frees, or null. The body stays exactly the same: the 32-byte header allowance, the zeroed request, and the call through the session's function pointer. This is a pure move. It should not change what any test sends, so I won't touch the length arithmetic or the field order.

The name needs thought. "Send" is fine inside an unnamed namespace, but once it is a public helper in the test support header it is too generic. It could collide with other helpers or read oddly next to session->Send. I'll call it SendRequest, which says what it takes. That means every call site changes. In the fault test these are the list requests in the parameterised FaultResults case (the first request and the repeat after the fault), the list request and the section downloads in the item-and-section test, and the list request in the delay test. In the other file they are the list request in ServeOneClient and its loop of section downloads. The arguments do not change: FUNCTION_LIST_FILE with "ACME" and 4, or FUNCTION_DOWNLOAD_FILE with the section buffer and either SECTION_REQUEST_SIZE or 20.

I could have kept one copy in a single test file and had the other reach for it. But both live in separate unnamed namespaces, so that would mean exposing a symbol from one test to another. Test support is the place tests already link against for LogOn, so that is the natural home. It is also an ordinary free function. Both old copies were internal to their files, so once they are deleted the shared definition is the only SendRequest and nothing is left to clash with it.

A few edge cases carry over unchanged. The helper passes the payload pointer through as given. TotalLength adds 32 to the payload length. The reply still belongs to the caller to hand back through session.FreeResponse, which every call site already does. When the connection is lost, the fault test still checks the reply's RC for the send-failed or receive-failed codes, so the helper must keep returning whatever the session returns.

In the same area I'm also folding the repeated server-and-download startup in the download interrupt test into a helper, StartDownloadInTheMiddle, that waits for "Downloading section 2 of" in the log. That helper asserts internally, so its caller has to wrap it in ASSERT_NO_FATAL_FAILURE. For the SendRequest move, no new test is needed. The existing fault, delay, item-and-section and concurrent-client tests should build and pass unchanged, which shows the shared helper behaves like the two copies it replaces.